A rule that builds a regular expression from message data while evaluating, such as splitting the body and matching the subject against each part, compiles a fresh program every time it meets the pattern. It is charged only for the text's length. A body of repeated ".{1000}~~" compiles a program of thousands of instructions per part and takes over a second per 10 KB. A pattern seen repeatedly in one evaluation should be compiled once. Compilation should be charged by the size of the program it produces, so the step budget can stop it.

Today MatchFn and the matches branch of TextTest both call st.Work(p.size() + 1) on the pattern text. They then construct an re2::RE2 on the spot with PatternOptions(st.Prog.Model), compute ShapeOf each time, and search. Inside any() over split() this repeats for every element, even when every element has the same text. The charge ignores how large the compiled program is. A short text like ".{1000}" expands into thousands of instructions, so the compilation cost is essentially unbilled. Compilation itself cannot be interrupted.

I'll keep a map on State from pattern text to the compiled regex, its shape and its error, so failed compilations are remembered too. It is capped at MaxComputedPatterns entries; texts past the cap are compiled at each use. The RE2 is held by shared_ptr so an entry copies cheaply. Compilation is charged before it runs, by text length as now. If it succeeds, CompileStepsPerInstruction times ProgramSize() is charged before the program searches anything. Computed patterns get max_mem clamped to ModelPatternMaxMem whatever the rule's author. That bounds a single compilation that cannot be stopped. The existing literal-pattern memo stays as it is.

Both call sites switch to CompileComputed and keep their own error messages. A thread-local counter exposed as ComputedPatternsCompiled lets tests check the reuse. The tests should pin down several cases: the split rule compiles once and returns false; repeated matches and imatch against the same text compile once; a tight budget faults with "evaluation too long" once the size charge lands; and a model-authored rule hits its budget. A benchmark covering the split rule and a wide pattern over a large body guards against regressions.